The recording metadata file has two problems. Counters such as stale, dropped, late and rejected packets, and the per-stream packet counts, can come out as decimals (612.0) when they are plain whole-number counts. Tools reading the file should see 612. Also, a metadata file written while a recording is still in progress, a draft kept in case the run fails, should not claim a frame count, duration, event count or ending that isn't known yet. Those fields should be null until the recording is actually settled.

Today the counters go through number_or_null, which turns a finite optional double into a JSON number and anything else into null. Because the value is a double, nlohmann writes it as a floating number, so a count of 612 appears as 612.0. The per-stream packet counts in stream_packets are worse off: they go into the object as they stand, with no null handling at all. The recording block also always writes frames (or tracker_samples), duration_s, events and ended straight from the metadata. That is right once a run is over, but wrong for a draft that describes a run still going on.

I don't want to change number_or_null itself. It probably also serves values that really are fractional, such as rates and durations, and those must stay doubles. So I'm adding a count-specific helper. It converts to an unsigned 64-bit integer only when the value is finite, non-negative, whole and no larger than 2^53, the range where a double holds every integer exactly. Anything outside that falls back to number_or_null. A missing or non-finite value still becomes null, and a stray fraction or negative stays a number instead of being silently truncated. I use it for all the counters and all three stream packet entries.

For drafts I rely on a draft flag on RecordingMetadata, which has to exist or be added alongside this. When it is set, frames, tracker_samples, duration_s, events and ended become null. The error text, counters, connection and stream_errors are still written as before, since they describe what is known so far. The rest of the project, including the failure paths now moving into RecordingOutputs and the new disk-limit tests, still needs a look to confirm where the draft flag is set and that the final write clears it.

Tests should pin down that a whole counter serializes as an integer without a trailing ".0", and that a missing or NaN counter is null. The boundary matters too: exactly 2^53 becomes an integer, while values above it, fractions and negatives keep going through number_or_null. For a draft, the frame, duration, event, ended and tracker_samples fields should be null. Once the same metadata is written as final, they should be filled in again.